The DLL test helper cannot reach the library's error-probe export, so nothing checks the issue text that the probe writes for whole-machine setups: missing shared libraries, products without 64-bit support, version pairs it cannot evaluate. Tests need the helper to call the probe with a chosen buffer size and print its result, count, text and last error. They also need a way to remove a 32-bit-view registry key the way an uninstaller would.

The helper's run dispatches on a command word and already calls exports through get with a QAV_CALL signature. I am adding an errorprobe command that calls QAV_DLL_RunErrorProbe with a text buffer, a size (taken from the second argument, or 32768 if none is given) and a count pointer set to -1. It prints the return code, the count and strlen of the text. When rc is zero it also prints QAV_DLL_GetLastError. Then it prints the text between "<<<" and ">>>" so a test can compare it exactly. The static buffer is 40000 bytes and filled with '#'. A small SIZE then shows whether the export truncates and terminates inside the given size, and a -1 count shows whether the count was never written.

Machine tests also need to simulate an uninstall. A deletekey command opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and calls RegDeleteTreeA. If the key does not open, it quietly does nothing. The tests should pin down the exact probe output, including the count and length, on each machine setup.